Log lines should always carry the English ctime-style stamp, for example "[Thu Dec 10 04:20:53 2026] message", no matter what locale the process runs under. Today, under a locale such as zh_TW.UTF-8, the weekday and month names come out localized. That breaks the documented format and any tool that parses or compares the service log. The stamp must stay the same in every locale.

Right now WriteLogLine builds its stamp with strftime and the pattern "%a %b %e %H:%M:%S %Y". %a and %b follow the current LC_TIME, so once the process switches locale the day and month names are no longer English. The header already promises the ctime form. Passing the "C" locale through temporarily is one option, but setlocale is process-wide and not thread-friendly, and strftime_l or newlocale just add platform fuss. The simplest fix is to spell the names out myself. I'll put that in a separate LogTimeStamp(const tm&) declared in the log header, so tests can pin exact output without depending on the clock. The day uses %2d so it is padded with a blank like %e, and the year is tm_year + 1900.

tm_wday and tm_mon could be out of range in a hand-built tm, so I'll index the tables only after a bounds check and fall back to "???". The header needs <ctime> for tm. The test should switch to zh_TW.UTF-8, compiling the locale with localedef if the system lacks it. It then checks a few exact stamps, including a single-digit day padded with a space. It also writes a real line and matches the whole line against an English-only regex.